The HTTP client keeps reading a response body for as long as the server sends one. A misbehaving or hostile service that streams without end can grow memory until the process falls over. Each request should carry a maximum body size, with a sensible default. A body that passes it should be cut off and reported as a body error that names the limit, while the status stays intact.

Today the write callback, `on_body`, has only one early exit: when the policy says the body is not wanted, it sets `dropped_body` and returns 0. Otherwise it appends every chunk to `progress.body` without any ceiling. I'll give `Progress` the request's `max_body_bytes` and a `too_large` flag. Before appending, the callback compares the incoming chunk against `max_body_bytes - body.size()`. I write it that way, not as size plus chunk, so the sum can't overflow when the limit is very large. I place the check after the drop test, so a body we never read is never counted. A body of exactly the limit still passes.

Returning 0 makes curl end with CURLE_WRITE_ERROR. I'll check for that case before the existing OK/dropped branch. The status comes from `final_status` or else the last response code, and `body_error` gets `too_large_text(limit)`. `body_too_large` is set so callers can show that text bare instead of prefixing "error reading response body". The pooled client needs the same limit, and the `Request`/`Exchange` headers get the new fields. Tests should cover the following: a body exactly at the limit reads, one byte under the size is cut off, a 500's body counts when the policy reads it, an endless chunked stream stops, and `no_answer` stays empty in every case.